The summary report's PVC-per-hour history leaves out any session whose recording is missing or unreadable, and any session that never had a recording. That happens even when the session kept a live PVC count. Those sessions should still get a point, taken from the live count, so the history isn't full of gaps.

Today `pvcRateOf` only marks a session readable when it can open and analyse the recording file. A `StorageError` or an empty recording leaves the session with no point. The report also only passes in sessions that have a recording, so a session with only a stored `pvcTrend` never reaches the history at all. I'll give `SessionRecordingRef` the per-second live counts. The recording stays the preferred source, and the live count is used only when the recording gives nothing. An empty path means there is no recording, so the code must skip opening the file rather than fail on it. The report then includes any session that has either a recording or a non-empty trend.

The test has to pin down three cases. A readable recording keeps its analysed rate. A missing file with no live counts still gives no point. A missing file with counts {0, 1} falls back to the live rate, which I expect to be 1800 per hour. Every existing `SessionRecordingRef` initializer in the test does not need the new third field.